Answers can now be made of a head, a body and further body pieces, but sockets only send two parts at once. Sending a response in several writes lets a small last part stall behind acknowledgements of earlier ones. Every part should go out together, in order.

Today the POSIX `Socket::send_all` takes two string_views. It builds a fixed two-element iovec array and sets `msg_iovlen` to 1 when the second part is empty. The retry loop then calls `sendmsg` with `MSG_NOSIGNAL` while `msg_iovlen` stays above zero, and it retries on EINTR. The answer writer now wants the head, the body and every entry of `body_pieces` sent in order. Two fixed slots cannot carry that. Calling `send_all` once per pair would go back to separate writes, and a small last part could then wait behind the acknowledgement of the earlier ones.

So I take a `std::span<const std::string_view>` and build a `std::vector<iovec>` reserved to the span's size. I skip empty parts, so a zero-length iovec never reaches the advancing loop. An all-empty span leaves `msg_iovlen` at zero, the loop never runs, and the function probably reports success. The header keeps a two-argument inline overload, so existing callers compile unchanged. The Windows side loops over the same span. A test should send several parts, some of them empty, and check that the received bytes are their exact concatenation.